Two IDD field properties are read wrongly today. When a dictionary writes an exclusive bound with a blank before the sign, as in "\minimum >0" or "\maximum <100", the sign stays in the stored value and the bound is treated as inclusive. Such bounds should read as exclusive with a clean number. Separately, an object-list field that also carries \reference needs to remember which of its names came from \reference, so that its values can fill those reference lists.

In `ApplyFieldProperty`, `Property::Minimum` stores the trimmed value and sets `MinInclusive`, and `Maximum` does the same with `MaxInclusive`. The keyword "\minimum>" is recognised as its own property and clears the flag. But with a blank the keyword parses as plain "\minimum" and the value ">0" is kept verbatim as an inclusive minimum. I handle this inside the Minimum and Maximum cases: if the trimmed value starts with '>' (or '<' for the maximum), I drop the sign, trim the rest again with `TrimBlanks` so "  < 100 " becomes "100", and clear the inclusive flag. I don't change the keyword matcher, because the value really is split at the blank. Only the matching sign counts. "\minimum <0" is not an exclusive form, so it keeps "<0" and stays inclusive, and a test should pin that alongside the blank-separated cases.

For `ObjectList` and `Reference`, which share one body, the position returned by `store_.AddRefName` is currently thrown away. I keep it in a new `referencePositions` vector on `DictField`, but only for \reference. Later code can then tell which entries in `refNames` a field supplies values to and which it only draws from. Whether `AddRefName` already returns a `uint16_t` position still needs a check. Names past `kMaxCount` are cut as before, so no position is recorded for them.